The plot windows (transient and Bode) show traces but give no numeric measurements, such as a step's overshoot or a Bode gain's peak and bandwidth. Users want to step through measurements of a trace, see them drawn on the plot, and get them in the copied CSV so results can be pasted elsewhere.

In plotcopy, a transient window with columns writes its data through transcsv, and a Bode window through bodecsv. Nothing about measurements goes to the clipboard. The measurement work itself goes elsewhere: a new measures module, per-window measure and seltrace fields, key handling in transcontrols and bodekeys, and drawing in transplot and bodeplot. What's left here is the copy. For both kinds, after the data CSV I call plotmeasurecsv on the same memstream. I keep the existing if/else chain and append the call with a comma rather than adding braces. The help and keys branches are left alone.

The header contract says plotmeasurecsv writes only when a measurement is shown. It puts every measurement of the selected trace after a blank line, as name,trace,value,unit. So with measure at 0 the copy should come out as before. A test should build a series RLC. It should cycle M and check the overshoot row in the transient copy. It should check that after the last measurement none remain and the copy has no "measurement" text. It should check the Bode bandwidth near R/L and the peak near 0 dB.